Printing a dense log curve is slow and uses a lot of memory. The track builds a point for every sample on the page, often hundreds per pixel row, and the surface then throws most of them away row by row. I want a curve reduced as it is computed, so that a curve of millions of samples is never held whole, while every surface draws exactly what it draws today.

Today CollapseRows needs the whole point array in hand. It walks runs of equal y and keeps rows of four points or fewer untouched. Longer rows shrink to the first point, the leftmost and rightmost points in the order they came, and the last point, with no point repeated. The log track therefore has to fill a vector with every sample before any surface can reduce it. I will turn the row logic into a small stateful collapser that takes one point at a time. For each row it keeps the first four points, the lo and hi points with their positions in the row, the last point and a count. It emits the row when a new y arrives or when End is called. CollapseRows then just feeds this collapser, so there is a single definition of the behaviour rather than a batch copy and a streaming copy that could drift apart. I also want to lift the Polyline and Polygon pen test into a shared helper, because the track will need the same answer the surfaces use.

The edge cases must match exactly. Strict comparisons keep the first occurrence of a tied extreme. An extreme at position 0, or the later one at the row's end, is not emitted twice, and when lo and hi are the same point it is written once. Empty input must emit nothing. A test should check that the streaming output equals the old batch output on rows of one to four points, long rows, ties, and extremes that fall on the first or last point.